When a pattern set is saved with a mask shape on, the settings file records the mask path exactly as it was given. If the saved set is moved or copied elsewhere, that path can stop pointing at the mask. A mask kept next to the settings file should be recorded so that the set still finds it after the move.

Right now prepareSettings hands the caller's ExtensionSettings straight to EncodeSettingsFile, so shape.maskFile goes into the settings file as given. That is usually an absolute path or one relative to wherever the user launched from. The settings file sits in the same directory as the pattern and picture, and a mask placed alongside them belongs to the set. Such a mask should be named relative to that directory. I will make a copy of the settings, and only when shape.usesMask() holds, pass maskFile through MaskNameBeside together with m_names.settings. The caller's settings stay untouched, because the model keeps using its own path to read the mask.

A mask outside the settings file's directory should probably keep its full name, and I have to check that MaskNameBeside handles that. I still need to look at how the reader resolves a bare name against the settings file's directory. Tests should cover two cases. A mask beside the file should be written as a bare name and read back correctly after the set is moved. A mask in another directory should be written with its path unchanged.